When kavro-desk ends, especially when it is killed outright, the programs it started can keep running as orphans. Every child should end together with the program, however the program ends. A capture (sonotap) should still get to stop cleanly, closing its tracks and writing tracks.json, rather than being cut off mid-write.

Right now ChildProcess::spawn starts children with posix_spawn, followed by pidfd_open. Nothing ties a child's lifetime to ours, so if kavro-desk dies, sonotap or ffmpeg keeps going. posix_spawn has no way to request PR_SET_PDEATHSIG, so I'll fork on a dedicated spawn thread, call prctl in the child and then exec. The spawn thread matters because the death signal fires when the forking thread exits, not when the process does. A close-on-exec pipe returns the errno of any step that fails before exec, so start failures still surface from spawn. I also need to handle the race where the parent dies between the fork and the prctl, because then no signal will ever arrive.

In ProcessOptions I'm adding parent_death_signal, defaulting to SIGKILL so every child dies with us. The capture spawner sets it to SIGTERM so sonotap stops the same way its stop signal would. Tests should check two things. First, a child actually receives the configured signal when its parent exits, including when the parent is SIGKILLed. Second, exec failures are still reported with the program's name.